Calendar files exported by some programs carry property names that RFC 5545 does not allow, such as X_COLOR with an underscore. Today the server refuses to treat such a line as a property at all. As a result, an otherwise ordinary export can trip over a property the server never reads. The server should accept these lines as properties and simply not look at what it does not read. The export test should cover the case.

Today propertyOf reads a name only while characters are alphanumeric or '-'. It then returns no property unless the name is non-empty and is followed at once by ':' or ';'. So "X_COLOR:red" stops at the underscore and is judged to be no property. How the callers handle a line that is no property still needs a look, but an export holding such a line probably ends up rejected or misread. The rule is stricter than it needs to be. The server only cares about the names it reads, so any token before the first ':' or ';' can count as a name. I will still refuse a line whose would-be name holds a space, a control character or DEL. Such a line cannot be a property line, and I do not want prose or garbage promoted to a name. An empty name before ':' or ';' also stays no property, and so does a line that has neither character. With the new check, std::isalnum is no longer used, so <cctype> can go.

In the test, I add an X_COLOR:red line to the first event of calendarAsProgramsExport, next to the other faults libical reports in properties the server ignores, and I extend the comment to name the case. The test should pin down that the export still loads and the swap@home event reads as before, with the odd name ignored.